In the Win32 dialog test, the result fields are checked to be bold only by the text metric weight. That check does not catch a face with no bold style installed. Under Wine, IPAPGothic is such a face, and it gets thickened instead, so the fields look smudged rather than bold. The test should also require that the face the result fields draw in actually has a bold style.

The test selects each control's WM_GETFONT font into a DC and reads GetTextMetricsW. It then expects tmWeight to be at least FW_BOLD exactly when the control is a result field. That passes even when GDI only synthesises bold. The metric reports the requested weight, but the face has no bold member, so what the user sees is a smeared regular face. Checking tmWeight more strictly cannot tell the two apart. I need to ask the font system which styles the selected face really has.

I plan a small helper that reads the face name with GetTextFaceW. It then enumerates that family through EnumFontFamiliesExW with DEFAULT_CHARSET, so every charset's styles count. A callback ORs into a bool whenever an enumerated style's lfWeight is at least FW_SEMIBOLD. I accept semibold as well as bold because a real semibold face renders crisply and is a genuine heavier style. The helper must run while the control's font is still selected, before the old font is restored. It only applies to result fields, since plain fields need no bold style. The test then pins down that a result field both reports a bold weight and draws in a face with a real bold style installed. If it fails under Wine, that points at the font choice, probably elsewhere in the dialog code, which still needs a look.